The benchmark tool's write mode doesn't measure what it claims to. It is meant to time writing records into a dump on its own, but each row's record is built inside the timed loop. That includes parsing a decimal from text and formatting strings, so the write figure also counts work that the real conversion does on the read side. The generated numbers also grow from one digit, so their text is shorter than the real table's. I want the write figure to cover only the writing, with rows shaped like the real ones. The header comment should also name the driving script correctly: bench/road-bench.sh.

Right now write_mode starts the clock, creates the dump, builds the schema and creates the table. Then, for every row, it resets a single udb_record and adds six fresh fields. ID comes from the loop counter. PRICE comes from ole_variant::from_string on std::to_string(i) plus ".25". NAME is formatted with std::to_wstring(i). NOTE is left NULL on every third row. All of that per-row construction sits between start and the end of the loop, so the "write" number is really "build plus write". Because the tool compares reading alone, writing alone and the whole run, that extra cost skews the comparison. The reader side is also moving towards refilling one record in place instead of allocating fresh fields each row, which makes an inflated write figure even more misleading.

My plan is to build a fixed pool of 3000 records before the clock starts and cycle through them, overwriting only the ID of each row. I considered keeping the single reused record and setting every field in place. But that still leaves the decimal parse and the string formatting inside the timed loop, and those are exactly the costs I want gone. A pool of complete records makes the loop body just a lookup, one integer assignment into field 0, and append_record. I pick the record with i % k_pool. Since i runs from 1, the index covers 0 through 2999 and stays within the pool. I assign the ID through static_cast<ole_variant&>(record[0]), the same way the reader now writes into a field it already owns.

The pool size matters for keeping the data's shape. Because 3000 is divisible by 3, pool index j holds the record built for j + 1, so NOTE is NULL exactly when (i + 1) % 3 == 0: still on every third row, one row earlier than before. Because it is divisible by 1000, QTY comes out as (i + 1) % 1000, one step ahead of the i % 1000 computed from i. PRICE and NAME now repeat every 3000 rows. I don't think that matters for a write timing, but they must keep realistic width. So I base them on n = 100000 + i, giving numbers of constant width like the real table's, rather than starting at one digit. CREATED is one shared variant, computed once as before.

I also move schema construction before the clock. The timed region then starts at create_dump and covers table creation, the appends and the flush. Building a schema is trivial, but it isn't writing, and putting it ahead of start keeps the boundary clean. The options, version_word and caption stay as they are, and the schema's columns are unchanged, so the dump's layout should match what the earlier runs produced.

The pool costs memory: 3000 records with a few short strings each. That shows up in the peak resident size the tool reports, but it is small and constant, not growing with ROWS. I need to include <vector> for the pool. The header comment gets the corrected script name, bench/road-bench.sh, and the write_mode comment should say the records are made before the clock starts and cycled with the ID set per row.

This tool is never part of the tests, so the check is by hand. Run write with a row count below the pool size and one well above it. Then confirm the dump holds the expected number of rows, that IDs run from 1 to ROWS without gaps, and that every third NOTE is NULL. The row just past each multiple of 3000 is worth a look, since that is where the cycle wraps.